Binding our control widgets with QDataWidgetMapper mangles data. The numeric field binds its locale text, so a REAL column's 1234.5 is not a number the widget reads safely in pt_BR, an edit goes back as a string rather than a double, and a NULL column does not stay NULL. The list lookup binds only a code instead of its whole list. A record's values should load and write back unchanged, nulls included. The list lookup also needs Qt-style signals that carry the changed entry's index. The numeric Format should be one enumeration under either name.

Today the numeric widget publishes Text as its USER property, and the list lookup's USER property is Code. The mapper test follows from that: it fills every model cell but the period's with strings ("1234,5", "5") and checks the strings coming back. That hides the real case. A model from an SQL driver holds a double for a REAL column, and for NULL it holds a typed null, a QVariant of double type that isNull. Pushed through Text, 1234.5 becomes "1234.5", which pt_BR reads with "." as a group mark. An edit goes back as locale text, and a null becomes an empty string or a zero. Code on the list lookup only carries one entry's code, so a record's list never reaches the model.

So the USER property moves. For the numeric field it becomes `value` as a QVariant, through boundValue and setBoundValue. An empty field reads as a null QVariant, and a null or blank input empties the field whatever StartZero says. Model text is read in C notation. Text stays a property but loses USER. For the list lookup it becomes `items`, a QStringList of entries as AddItem composes them. I prefer this to teaching Text to guess between notations, because a model holds machine numbers and the property's type should say so. The header documents that a user who enters and leaves the empty field gets the formatted zero back, and I am leaving that as documented rather than changing it here.

Loading a record's list must not look like the user adding entries. If setItems raised AddItem or itemAdded, handlers would fire for every record the mapper visits. The new itemAdded and itemRemoved signals carry the index. When a handler of AddItem adds again, each change must keep its own index, so the outer add reports its index after the inner one. RemoveItem(-1) should raise nothing. The remove button should act on the selected entry.

Format currently has a widget-scoped copy kept in step with zev::eTipoFormatacao by a static_assert. I want one type. Designer and .ui files still write the values with the widget's scope, so the property's QMetaEnum has to report "zev::ZEVNumericWidget" as its scope, the scoped key has to be accepted by keyToValue, and the bare key by setProperty.

Other places move with this. The published-members test needs the new user properties, and `items` joins the added properties. The save-and-load test must list `items` as not restored, since the list is not saved. The numeric field and the date range now size their height to what they show, so their size hints fall below the design height while the other three do not. The test should state that exactly, not just as a lower bound. The header check must tolerate including framework/ControlError.h, which the numeric header now documents.

The mapper test should become table-driven. Each column gets the held value per row, what the widget shows, and what comes back for a null where the property's type has no null: "" for the code and description, an empty QStringList for the list, an invalid QDateTime for the period start. Where a type has a null, a null comes back null. It should pin several things. A submit without edits writes the same values. The typed null still shows an empty price field. No add signals fire during loading. An edit goes back as a QVariant of double type, 2500.75. The list goes back with the new entry appended. AutoSubmit only fires when focus leaves the whole control. A PrintTo for QVariant will make failures readable.